Device login breaks when the identity service sends lifetimes or poll intervals at the edges of the number range. A value such as 9223372036854775808, 2^64 or 1e308 for `expires_in` or `interval` should not fail the login or overflow the wait and deadline arithmetic into a nonsense time. Any whole number should be accepted and treated as "as long as we can represent". A fraction or a non-number should still be rejected. Zero or negative intervals should keep meaning the default of five seconds. Polls must stay spaced by the interval at every such value.

Today the token and device-code answers read `expires_in` and `interval` through the same visitor as their string fields, inside `apiv2::json::Decode`. `DecodeAnswer` first runs `json::Parse` only as a syntax and depth check that never quotes the body, then throws that tree away. A number beyond int64, such as 9223372036854775808 or 1e308, probably fails that strict integer read or gets mangled. Even when it reads, the arithmetic that follows is unguarded. `pollForToken` multiplies `env_.second` by the interval and adds `env_.second * expires_in` to `steady_clock::now()`, and both can overflow the chrono representation. `ExpiryFrom` handles negative lifetimes by hand but adds positive ones to `now` with no bound.

I'd rather not loosen the generic codec, because other answers probably depend on its strict integer semantics. Instead I keep the tree from `json::Parse` and read only these counts from it with a clamping reader. Each answer type that cares gets a `ReadNumbers` method. `DecodeAnswer` calls it only if the type has one, which it checks with a `requires` expression, so `ConfigAnswer` and the rest are untouched. The number fields come out of the visitor so the strict path never sees them. Because that reader's errors name only the field and the kind, the body, which may hold tokens, is still never quoted.

The clamp rules need to be exact. An unsigned value above INT64_MAX becomes INT64_MAX, and a float that is a whole number saturates, so 1e308 becomes INT64_MAX and 3e2 becomes 300. A fraction like 1.5 is an error, and so is a string like "NaN". A missing or null member leaves the field as it was. Bare NaN is not valid JSON, so the parse rejects it before any of this. After reading, the arithmetic has to saturate as well. The wait becomes a saturating multiply. The deadline becomes a saturating add onto `now`, with `expires_in` still floored at zero by `std::max`. `ExpiryFrom` collapses to one saturating add that covers both signs. The zero-or-negative-interval rule for `kDefaultInterval` stays as it is.

The same overflow exists downstream, so it has to be fixed there too. `PollTicker::WaitTick` computes `start_ + next_ * interval_` and divides by `interval_`. It needs saturated math and a guard against a zero interval. The shell's inactivity watchdog adds its interval to `now`, and a saturated "never" deadline should make it wait for a change rather than `wait_until` a far point.

The tests should pin two things. First, the reader: a table of boundary texts (0, -1, 2^31, 2^53, INT64_MAX, INT64_MAX+1, 2^64, ±1e308, 3e2, 1.5, "NaN", true) with the value or error expected for each. Second, login end to end: each boundary interval against its own fake identity server for a short run. It should check that only 0 and -1 fall back to five seconds, that huge values never produce a burst of polls, and that non-numbers are rejected.